A joystick or gamepad that is plugged in or pulled out during play goes unnoticed in the HUD. A player using a standard pad also gets no hint that Start can join, and the device line names only "Joystick" or "Gamepad". Each player's HUD column should say when their controller is disconnected, offer Start as a way to join when the pad supports it, and show the pad's own name.

Today the HUD header declares a single JoinText(p) that always yields "Press F<n> to join". LayoutHud and FreeHudColumn use it, and DeviceName only ever returns a generic label for joysticks. Nothing tells a column to refresh when a pad comes or goes. The joystick code will react to platform attach and detach events, and it needs a HUD entry point that redraws one player's column. So I am declaring a JoinText overload that takes the Player, a shared disconnected string, and ShowPadInHud(g, p).

I am overloading JoinText rather than changing the existing one, because the plain form stays the fallback for keyboard, mouse and non-standard pads. For a joined player whose pad is gone, ShowPadInHud overwrites line 2 with the disconnected text. If the pad comes back, it leaves the line alone and lets the next update restore the item line. An unjoined player gets fresh join and device text. Tests should check the join text for a standardLayout pad, the fallback for a keyboard player, that a long pad name is cut to kMaxTextLength, and that a detach while joined shows the message.